Progress shown in the main window's title bar cannot be undone, because the host interface has no way to read the current title back. Whoever writes progress there needs to restore the previous title afterwards, in both the real host and the headless test host.

The host interface lets callers set the window title with setWindowTitle, but nothing can ask what the title currently is. Anything that puts progress text in the title bar would have to remember the old title itself, and it cannot know what some other caller set earlier. So I am adding a pure virtual windowTitle() const on the interface that returns the title as last set. Every host implementation then has to provide it. The real host probably just tracks the string it last passed to the window, and that still needs a look. HeadlessHost keeps a windowTitle_ member, and setWindowTitle stores the text there before recording the "title" transcript line.

The edge case is reading before any title has been set. In the headless host I start windowTitle_ at u"Tovi" so the value is defined from the start. Reading the title is not recorded in the transcript, because it is a query and not a host action, so existing transcripts stay valid. A test should check that windowTitle() returns "Tovi" at first and the latest text after each set, and that reading it adds no line to the transcript.